The Boss compressor tests only exercise the model at 44.1 kHz, so nothing checks that it behaves at the other rates a host may run at. I want coverage across 22.05, 44.1, 48, 96 and 192 kHz: the warm-up should do the same amount of work at every rate, the output should stay finite, the compressor should still hold a loud channel down relative to a quiet one, and the settled output level should barely depend on the rate. While in this test file, its brace spacing should follow the formatting style the rest of the code now uses.

Today every compressor test calls prepareModel with its default rate of 44100, or passes 44100 explicitly. prepareModel already takes a rate, sets it, resets, writes the five parameters and forces the coefficient calculation. So the model can be driven at any host rate, but nothing checks what happens when it is. The circuit is supposed to derive each rate-dependent quantity from the rate itself, and a test should hold it to that.

I will add one test that loops over 22050, 44100, 48000, 96000 and 192000 Hz. Each pass builds a fresh BossCompressor and prepares it with release 0.2 and sustain 0.8. The first check is that getWarmupCount() reports 3001 at every rate. If the warm-up length scaled with the rate, the start-up cost would change at high rates and the warmed-up state would differ between rates. Pinning one exact number makes either kind of drift fail loudly.

Next I feed half a second of stereo signal, with length set to (int) rate / 2. The left channel is a 1 kHz sine at 0.5 and the right a 700 Hz sine at 0.05, built with the sine helper the other tests probably already use. Every output sample on both channels must be finite. I use ASSERT here rather than EXPECT, so a blow-up at one rate stops the test instead of flooding the log. Then I measure RMS over the second half of each buffer, after the detector has settled. The quiet channel must stay above 1e-4, which shows the model is not simply muting. The loud-to-quiet ratio must be below 2, although the inputs differ by a factor of ten, so the louder channel really is held down more. prepareModel writes 0 to the LinkOn slot, so I describe this as each channel being compressed for itself, not as linked behaviour.

For rate independence I compare the loud RMS at each rate with the value from the first pass. 22050 Hz comes first in the loop, so that is where the reference is set. A 5 % tolerance is tight enough to catch a time constant or filter that is tuned for one rate only. It is still loose enough to allow for the small differences that the discretisation brings at very low and very high rates. On the first pass the comparison is trivially exact, which is fine. The frequencies I chose are well below Nyquist even at 22050 Hz, so no input aliases.

I considered reusing levelRise from the sustain test. But that helper is fixed at one rate and measures something different, the rise in level, while here I want the absolute settled level compared across rates. A dedicated loop with a rate label on every failure message is clearer.

The rest of the edit in this file is pure formatting and changes no behaviour. Braced initialiser lists lose their inner spaces, in range-for lists, the case tables, the snapshot literal and the parameter arrays. The lambdas in the square-wave table are split over lines, the way the formatter now lays them out. The benchmark and the compressor header get the same brace style, so this file should match them rather than stay the odd one out.